The query command's unit tests carry their own temporary-directory plumbing: creating a directory from a fixed pattern under /tmp, removing it through a shell command, reading files back, and counting directory entries by hand. Other test suites need the same things, and this copy is fragile: a failed directory creation silently falls back to /tmp itself. Two of the tests here, the answer shown despite quiet and the refusal kept to the log, duplicate behaviour that is better checked end to end. The suite should keep only the file and pipe behaviour, using the project's shared test support for temporary files.

Today the fixture in this query test builds its own scratch space. The constructor calls mkdtemp on a "/tmp/kfquery_XXXXXX" pattern and, if that fails, quietly uses "/tmp" as the directory. The destructor shells out to "rm -rf" with the path in quotes and ignores the result. A static Read helper slurps a file through an ifstream, and the replace-whole check walks the directory with std::filesystem to count regular files. All of that is generic temp-file handling living in a test about CQueryCommand, and the "/tmp" fallback means a failure could let the cleanup run against the shared temp directory.

I want to move to the shared temporary-directory helper in the test support folder, held directly as a member of the fixture. From the way I'll use it, it has to offer writing a named file, giving a path for a name as a wxString, reading a file back, and counting the files present, and it has to clean up after itself. If any of those operations is missing from the helper, it needs adding there rather than keeping a local copy here. With that in place, the cstdlib, filesystem, fstream and sstream includes go away; the pipe test still needs the POSIX headers for mkfifo and open.

The fixture's Answering currently takes an accept flag and records the query into an asked member. Those exist only for the two tests that checked the console answer under quiet mode and the failure message in the log. Those behaviours, the answer printed despite SetQuiet(true) and "Failed to query the server" reaching only the log, are better covered end to end, where the real sink wiring is exercised, so I'm dropping both tests here and leaving a short comment pointing that way. Answering then collapses to a callback that always accepts and supplies the given answer, and asked goes away.

The replace-whole test keeps its substance: seed answer.txt with longer old content, run the command with a UTF-8 answer containing non-ASCII characters, expect nothing on the console, expect the file to hold exactly the new bytes, and expect exactly one file in the directory so no temporary sibling lingers. The count comparison becomes unsigned to match what the helper probably returns. The second half still points the command at a path under a nonexistent subdirectory and expects both console and log to stay empty; building that path through the helper keeps the separator handling in one place.

In the pipe test, the path used to be a std::string concatenation. Now it comes from the helper as a wxString, so I convert it with utf8_str into a std::string before handing it to mkfifo and open. The rest of that test, the non-blocking reader and what it checks, stays as it is.

What the tests should pin down after this is unchanged in spirit: a query answer replaces a regular file's content entirely rather than appending or truncating partially, leaves no leftover temporary file, fails silently when the target cannot be created, and is written through a FIFO rather than replacing it. I should run the suite to confirm the helper's cleanup removes the FIFO too and that nothing depends on the removed asked member.